The light red used to mark an unusable input or a problem cell is defined separately in several places: the sync form, the sync grid, the import check, the input-error helper, and the input-check header. The same colour should come from one shared definition, so that it stays consistent across windows and can be changed in one place.

In the synchronise form, Eingabefehler colours editQuellpfad1's Base either kQuelleVorhanden or a local kQuelleFehlt of 233,182,182. That is the same light red as kEingabefehlerFarbe in the input-check header, kKeinThumbFarbe in the sync grid, kLightRed in the import check, and the static in ShowInputError. I am moving it into a single kErrorColour in a new ErrorColour.h. Every site then includes that header, and the old names go away, kEingabefehlerFarbe included. Removing kEingabefehlerFarbe means the colourEdit helpers in the main and reorg forms have to become ShowInputError calls.

Here I only swap the missing-path colour and keep kQuelleVorhanden. I am not routing this edit through ShowInputError, because on success it paints the blue source colour, not the default palette. The reorg test should compare against kErrorColour. Probably a sync-form test should assert the same colour for a nonexistent source folder.